If the host application calls PostQuitMessage while a sale's transfer to the cash register is still running inside the DLL, the quit has to survive. The transfer should still finish and return its result, and afterwards the WM_QUIT should still be waiting in the host's queue with its exit code. Otherwise the host never shuts down as it asked to.

The DLL runs a transfer with its own message pumping, so host timers and other messages get dispatched during it. The existing test ASaleStartedByAHostTimerDuringTheTransferRunsInsideIt already relies on this. A pump like that probably retrieves WM_QUIT like any other message. It then either ends the wait early or swallows the quit, and the host loop never sees it. A standard Windows modal loop behaves differently. It stops when it retrieves the quit and then reposts WM_QUIT with the same exit code. The message box that follows sees the pending quit and closes at once. The pump needs to keep the re-post but not the early stop: remember the code, let the transfer run to completion, and re-post on exit.

The test should pin this behaviour down. It uses a slow kasse (1000ms) that answers OK, and a one-shot timer at 700ms that calls PostQuitMessage(42). It then checks three things: exactly one request was made, the result matches expectedResult(42.5), and a WM_QUIT with wParam 42 can still be peeked from the queue afterwards. The timer kills itself, so it fires only once.